On Linux the updater is no use. It only knows the Windows setup program. It asks the server for TabrinoSetup<digits>.exe and saves and reuses downloads as .exe files. A Debian install needs the published package, tabrino_<version>_amd64.deb. That package should be fetched under its own name, verified the same way, and kept as a .deb. Leftover Windows installers must not be mistaken for a reusable package.

The naming helpers only work for Windows. InstallerFileName always appends ".exe". InstallerAddress takes just the digits V and builds "TabrinoSetup" + V + ".exe". The download thread searches for earlier downloads with a hard-coded "Tabrino*.exe" pattern. The Debian package name needs the dotted version text, for example 1.1.4, so the digits alone are not enough. I'll pass the fetched version text into InstallerAddress and let it decide: trim it for the package name, or reduce it to VersionDigits for the setup name. I'll also add an installer kind that the sources carry. I prefer an explicit kind over platform #ifdefs inside the helpers, because then both branches can be tested on any machine. A shared Extension helper keeps the file name and the reuse pattern consistent, and the reuse pattern becomes a function of the kind. The download thread then reads Sources().Kind and passes NewVersion instead of V.

The existing naming test has to move to the new signatures. It should check the .exe and .deb file names and both patterns. It should also check both addresses when the version text still ends in a line break. That covers the trimming on the package path and the digit reduction on the setup path. A thread-level test should publish a package and plant a stray .exe. It then checks that the GETs use the Debian name and that the saved file is a .deb.